When a command body fails with something other than a standard exception, or when there is not even enough memory to build the "internal error in …" message, the caller's invoke can go without any reply, and the frontend hangs waiting on it. A task that throws on the runtime should also not stop the workers. Every call should get exactly one reply, even a fixed "out of memory" rejection, and the runtime should keep running the tasks that come after a failing one.

Right now run_command catches only std::exception and then builds its rejection message by concatenating strings and constructing a nlohmann::json. That construction can itself throw bad_alloc, which escapes the catch block. Any non-std throw, like an int, is not caught at all. In both cases the reply channel never delivers. I want a fallback that allocates nothing the caller has to build: a ReplyChannel method, reject_out_of_memory, that delivers the JSON string "out of memory" as a fixed text. run_command wraps the existing reject in a try and falls back to it, and a catch (...) also goes to it. I prefer this over catching everything at the task runtime level, because only run_command knows which reply belongs to the call. The channel's existing once-only guard, replied()/done_, should make any later resolve or reject a no-op, so the fallback can't cause a second reply.

The tests should pin down two things. First, a TaskRuntime with one worker, given tasks that throw std::bad_alloc and a plain 42, still runs a later task. The test waits on a promise with a timeout so a dead worker fails rather than hangs. Whether the runtime already swallows these needs a look. Second, using a recording ReplyChannel subclass, the channel delivers exactly once after reject_out_of_memory, with the body "\"out of memory\"", and a normal reject still serializes its object unchanged.